When the encoder saves a JPEG, it carries over the source's Exif block and the comment but drops any XMP packet and any embedded ICC colour profile. Converted or re-encoded files therefore lose their descriptive metadata and their colour space, and they display with the wrong colours. The output should keep the XMP and the ICC profile alongside the Exif.

Right now AssembleJpeg writes SOI, one APP1 from content.exif when it holds at least 2 bytes, then COM, DQT, SOF0 and the rest. JpegContent gains xmp and icc pointers, and each is null or empty when there is nothing to write. I write the XMP APP1 straight after the Exif APP1 and the ICC APP2 chunks after that, so both come ahead of COM and DQT. WriteIccProfile already splits the profile into numbered APP2 chunks and raises the overflow error past kIccMaxProfileSize, so I call it here instead of chunking again. Because either pointer may be null, a small sizeOf helper returns 0 for null; the existing exif dereference stays as it is.

expectedSize only reserves space, but it should still count the XMP and ICC bytes plus about 18 bytes of header per ICC chunk. (size / kIccChunkDataSize + 1) chunks is an upper bound, which is fine for a reservation. Tests should pin the segment order, check that an absent or empty XMP or ICC writes nothing, and check that a profile just over one chunk becomes two APP2 segments numbered 1 and 2 of 2.